The folder list's options are a bare 16-bit integer, and each option is an enum value that holds a bit number. Every caller has to wrap options in optionBit() before combining or testing them, and any integer at all can pass as an options set. That is clumsy, and a missed wrap gives the wrong bit. I want the options to act as a real flags type, so options combine and test directly with the usual operators. The default set must keep its 0x3E9B value, and the tests must read naturally.

Right now ShellListOption numbers the bits from 0 to 13, ShellListOptions is a std::uint16_t, and optionBit() turns an option into a mask by shifting. So kDefaultOptions and the tests are long chains of optionBit() calls, and hasOption masks by hand. Nothing in the type system stops a raw option value being ORed in where a mask is expected. The enum values are small integers, so that mistake compiles and quietly sets the wrong bit. The root cause is that option and option-set are both plain integers.

Qt already solves this for us with QFlags, and the header can use it. So I make each enumerator its own bit (1 << 0 through 1 << 13, in the same order, so every option keeps its old bit position). Then I declare ShellListOptions with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and optionBit() goes away. hasOption becomes testFlag, and kDefaultOptions becomes a plain OR of enumerators. I need to check that this still works as a constexpr static member under our Qt version. Other code that stores options, compares them with integers, or feeds them to the model's context probably needs a look too.

In the tests, the hidden-items test clears sloShowHidden with & ~ShellListOptions(sloShowHidden). The explicit wrap makes the complement operate on the flags type rather than the raw enum int. The don't-change-folder test ORs sloDontChangeFolder straight into Options(). The default-options test builds the named set from bare enumerators. It must pin the raw value with toInt() against 0x3E9B, which proves the bit layout did not shift, and it must still check that a fresh ShellList's Options() equals that set.